The foundation directory is a flat pile of settings, host-protocol and form headers, and the export helpers live under the viewer's download folder even though the monitor uses them too. Group the headers by concern so includes say where code belongs.

This file is probably a monitor-side download step. Today it pulls ConfigSettings, RegistryUtils and Runquill as well as the host headers (HostRecords, HostRequests, Orvadene1, OrvadeneChannel, SignOn) straight from foundation. It also reaches into viewer/download for ExportNames and SplfConvert, which ties the monitor to the viewer's tree for code it shares. After the move, settings headers go under foundation/settings, host protocol under foundation/host, forms under foundation/forms, and the export pair under a top-level export folder. Helpers1 stays at the foundation root, and so do the monitor and platform includes. Here only the include paths change, and no code changes.

I am moving files rather than adding forwarding headers at the old paths, because stubs would leave two spellings alive. So every includer has to change together: other sources, the list benchmark and the monitor tests. I still need to check the build's include directories and file lists. A clean full build, with no stale old paths left anywhere, is the test.